Passing a large BLOB as a query parameter makes extra full copies of it. The parameter's bytes are copied into the processor's parameter list, copied again into each lexer token that refers to the parameter, and copied once more into the constant the parser builds from that token. With BLOBs of many megabytes, running a single statement holds the same bytes several times. Each BLOB parameter should be held in memory once per run, with results unchanged. This matters for anyone who stores large binary values through parameters.

Today the scanner, for each parameter token, allocates a TVEXVariant and calls Assign(*value, true), which makes an owned copy of whatever the parameter list holds. Rescan does the same when it refreshes those values. For a string or number this costs nothing worth noting. For a BLOB it duplicates the whole payload for every token, and ParseCharacterStringLiteral then copies it again into its constant node. The lifetimes make copying unnecessary. A token's value is read only while its statement is parsed, run, and while its result is open. The list is refilled only at the next run, before a fresh lex or rescan, and the query component refills it only when no result is open.

So for a non-null BLOB I link the token's variant to the list's value instead of copying it. Other types keep the owned copy. On the parser side, a linked token value should stay linked in the constant, keyed on IsDataLinked rather than the type. I rely on every TVEXVariant setter allocating its own block for a linked value, so the statement never writes through to the list. That assumption should be checked. A null BLOB still takes the copy path, which is trivial anyway.

In other files, the insert path's Parsed backup, the query's parameter fill and field assignment also need to stop duplicating large BLOBs. Tests should confirm that a BLOB parameter round-trips through an insert and through a cursor that stays open while the parameter is reset. They should also cover a rescan between runs and a null BLOB, and check that the results are unchanged.